Every emulated card repeats the same rounding and clamping of a voltage into its converter code. The cards also declare their digital-output ports and read split counter bytes each in their own way. This drifts easily between card types. I want one shared behaviour for all of these so a card only states what actually differs about it.

Today each SetVolts calls std::lround itself and clamps the result by hand. The ISA multiplexed base, Pcl818Card and PciCard clamp to 0xFFF, and Pcm8605Card clamps to 16383. Only the scale, the sign of the voltage term and the maximum differ. Card::SetVolts also XORs 0x800 after clamping to get two's complement. I'll add a protected static ClampedCode(code, max) on Card that rounds and keeps the value in 0..max. Each card then passes its own expression and ceiling. The XOR must stay outside the helper and after the clamp, so the two's-complement coding comes out as before. A negative round still goes to 0 and anything above max goes to max.

Other parts change along with this. IsOutputPort stops being virtual and becomes a bitmask filled from a constructor list, each card passing its offsets. Offsets of 64 or more, or below 0, simply return false. Split byte reads go through Byte and a WordPairByte helper, and the files that no longer use <cmath> drop that include. Tests should pin codes at 0, at max, just past both ends, and at the ±5 V rails for every card type. They should also check output-port answers per card.